The tool window sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature, and short slot handlers like btn3Click are crammed into one line. Bring them in line with the project's multi-line brace style so they are easier to read and diff.

Right now TfrmImportaPlanilhaRcAtacado's constructor puts ": ToolWindow(parent)" on the signature line. btn3Click is a one-liner whose body only calls m_conexao->conectar(). The same two patterns repeat across the other ToolWindow subclasses and in ToolWindow itself. Longer signatures such as the one in TfrmRefazerMovProdutoDaSaidaProduto get very wide, and single-line bodies don't match the layout of the surrounding multi-line handlers like btn2Click. This is a formatting pass only. I move the initializer list to its own indented line starting with the colon, and I expand each one-line function body into a braced block.

The question is whether to also join the other one-liner handlers into a single line instead. I choose the opposite: every function body goes on its own lines. Empty bodies like ToolWindow's become a compact "{ }" after the initializer. Behaviour must not change. Calls, arguments and ordering stay exactly as they are, so the check is that everything still builds and that each window's buttons still trigger the same actions. No new test is needed.